The library's code mixes two naming styles. Types carry a leading "T" (TWPRtfReader, TParagraph, TTextHeader, TWPStream and the rest). Public fields are capitalised, such as Header, Next and FirstIndent. Private members use snake_case with a trailing underscore, and the RTF reader's destinations are bare enumerators like kText. This makes the code tiring to read and harder to extend consistently.

The wanted outcome is one style across the reader, the writer and the helpers that use them. Behaviour must not change: the same documents read and write exactly as before. Callers may have to adopt the new spellings of public types and fields.

The RTF reader works today as a byte loop in ReadBody. It keeps a current group frame f_ holding Dest, Attr, Props and CodePage, plus a stack of saved frames. It has a set of private state members such as skip_fallback_, restore_pending_, verbatim_match_, overflow_depth_, font_name_ and rtf_colors_. It writes into public fields of the document and paragraph model: doc_.Header.Title, par_->Prev, p->LeftIndent, Header.Colors. The types it touches all carry the T prefix. None of this is wrong in behaviour. The problem is purely that the names follow several conventions at once, and the same files (the group push/pop code, the text writer, the import helpers) repeat the mix.

I'm settling on one scheme and applying it everywhere these names appear, rather than only in the file I'm editing. Type names drop the T: WPRtfReader, WPTextReader, WPRTFText, Paragraph, TextHeader, CodePageDecoder, CharAttr, TextRange, WPStream, MemoryStream, ColorRef. Public data fields become lower camel case, for example header, title, comment, subject, colors, prev, next, leftIndent, firstIndent, borderFlags, keepLayout, and the frame's dest, attr, props, codePage. Private members become camel case with the trailing underscore kept, such as skipFallback_, restorePending_, ansiCodepage_, textWidth_, ownFile_, firstPar_, footnoteDepth_ and flushAt_. Parameters and locals like in_control_word and best_d I leave alone for now, so the change stays reviewable.

Destinations become scoped, written Destination::Text, Destination::Picture and so on; the enum is probably best made an enum class. I prefer that to keeping the k-prefixed enumerators. The bare names share a namespace with real constants like kFastStop and kMaxRtfColors, and the switch in CharOut reads more clearly with the scope. The cost is longer conditions. A few lines then need wrapping: the three-way destination test in ByteOut, the picture-file check and the restore condition in PopGroup. This is formatting only; the conditions themselves stay exactly as they are.

The risky part is that a renaming done by hand can silently swap two similar members or miss one. Things to watch: the ternary in CharOut must still choose title, comment and subject in the same order. The comment on the fast table should name the renamed class. In FinishRead the local `first` must not clash with any field it reads. VerbatimByte must still compare against the seven-byte "\\wprtf0" with verbatimMatch_. Anything outside these files that spells the old names, such as tests, other readers and writers, or the headers declaring these classes and fields, has to change in the same step, or the build breaks. I still need to sweep the whole project for leftover T-prefixed type names and capitalised field accesses.

Since this is a pure rename, the compiler catches most misses. It cannot catch two members of the same type being swapped, though, such as leftIndent and firstIndent, or prev and next. That is where I read most carefully.

For testing, no new behaviour needs pinning; the existing tests carry the weight once they are updated to the new names. I want the round-trip and import tests to produce byte-identical output to what they produced before. Cases worth confirming still pass include cut-off files reported as damaged, deeply nested groups past the depth limit, the verbatim \wprtf0 escape, colour tables, font tables, info titles, and the trailing empty paragraph after a final \cell.